If a Ctrl-C is already pending when a synchronous transaction rollback starts, for example from an `except KeyboardInterrupt: tx.rollback_sync()` handler, the rollback should not be refused. Today the pending signal stops the call, so the transaction block stays open and keeps its locks for as long as the object lives. The same happens when a savepoint is rolled back to as an inner `atomic()` block exits by exception. These cleanup calls should go through to the server even with a Ctrl-C pending. Commit, setting a savepoint and releasing one should keep honouring the Ctrl-C.

Right now `finish_sync` and `savepoint_method` run their blocking operation through `run_blocking` with no say over pending signals. Both `core::finish_pinned` and `core::exit_savepoint` go through it that way. So a Ctrl-C pending as the call starts is handled the same whether the call is a commit or a rollback. For a rollback that is the wrong result. The caller is usually already handling a KeyboardInterrupt and wants the block closed, and failing here leaves the server transaction open and its locks held.

I'll pass a `PendingSignals` policy to `run_blocking`. Rollback and rollback-to-savepoint get `leave_to_the_wait`. Commit, Set and Release keep `stop_the_call`. In `finish_sync` the command is a `const char*` template parameter, so I compare it by identity against `kRollback`. That means `kCommit` and `kRollback` have to be defined above the template instead of after `finish_async`. For savepoints, only the `exit_savepoint` branch takes the policy. Set goes through `exec_on_pinned` and keeps the old default, which is fine since Set is never cleanup. Release uses the same `exit_savepoint` path, so the policy has to depend on `Command == RollbackTo` and not on which function runs. I'm leaving the async `finish_async` path alone, because a coroutine isn't blocked under the interpreter lock the same way.

Tests should do three things. First, raise a pending Ctrl-C and then call `rollback_sync()`, checking that the transaction ends on the server and that the locks are freed. Second, do the same for an `atomic()` savepoint unwound by an exception. Third, check that `commit_sync()` and releasing a savepoint with a pending Ctrl-C still stop with KeyboardInterrupt. A rollback that first has to end an open COPY on the pin is worth covering too.